Several test files each carry their own small helpers for reading and writing little-endian numbers in byte strings. One has a free-standing reader and writer taking a width, another declares separate 16- and 32-bit readers, and another decodes a header field byte by byte. These copies differ in details such as bounds checking and how many bytes they read, and they have to be kept in sync by hand. I want every test to read and write these fields through one shared piece of test support, so that the crafted-file tests all decode bytes the same way.

In this test file, `le` reads `width` bytes starting at `offset` from a std::string and assembles them low byte first. `put` writes the low `width` bytes of a value back into a string. The crafted-index tests use them at widths 2, 3 and 4. They read the per-slot header offset at 148 and the chunk entries from 150, read and write chunk entries, rewrite the legacy index's chunk-list area through the pointers at 32 and 40, and pack three-byte entries, where the last entry carries the 0x800000 mark. The `CheckUnwritten` test uses `le` to find the first and second word records before it corrupts them. Nothing else in the file depends on these helpers.

The need comes from duplication, not from a bug in this file. The dicpack test support declares `le16` and `le32`, which go through `bytes.at` and so throw when out of range. The local `le` here indexes with `operator[]` and does no check. The round-trip test's `level_table` assembles only three bytes of what its own 4-byte stride treats as a four-byte header slot. These are three spellings of the same operation, and each behaves a little differently. I am moving all of them to one header, tests/support/byte_text.h, with a reader `le_at(bytes, offset, width)` and a writer `put_le_at(bytes, offset, value, width)`. Their shape matches the local `le` and `put`, so the call sites here become plain renames.

I considered calling the production helpers in common/little_endian.h directly, since the dicview and dicimport code now read through `get_le16`, `get_le24` and `get_le32`. Those take raw `uint8_t` pointers and have a fixed width per function, and as far as I know they have no writers. The tests work on std::string buffers, choose the width at the call site, and need to write as well as read. A thin test-side layer over strings fits better. Whether it builds on the common header is an implementation choice for that file.

For edge cases, the shared reader has to handle width 3, which the legacy chunk-list entries need, as well as 2 and 4. It has to return an unsigned 32-bit value, because the results land in both `uint32_t` and `size_t` variables and get masked with 0x3FFF. The writer has to keep the current truncation to `width` bytes, because a three-byte write of a value carrying 0x800000 must store exactly that top bit. Ideally the reader checks bounds the way `le16` did. None of these tests should read past the end, though, and a thrown exception there would be a welcome signal rather than a silent misread. Where `level_table` used to read three bytes, reading four is correct as long as the top byte is zero for realistic file sizes. That is probably true, but it still needs a look.

Other places have to change with this file. The dicpack support header loses `le16` and `le32`, and `help_record_length` switches to `le_at(..., 0, 2)`. The round-trip test's `level_table` uses the shared reader and a named field constant. Every remaining caller of `le16` or `le32` in other test files also needs converting, or the build breaks. I still need to search for those callers.

As for testing, this is mechanical. The existing crafted tests already cover the helpers thoroughly: the 2000 alternating entries, the 1000-entry legacy list and the check reports all pass only if reads and writes are byte-exact. They should stay green unchanged. A small direct test of `le_at` and `put_le_at` at widths 2, 3 and 4 would probably be worth adding in the support area, round-tripping a value and checking the byte order.